G-code programs that use G10 L1 to set a tool's radius or length cannot be simulated as they would run on the machine. The program's own table edits should count. Later G43 H and G41 D words should use the new values, and a tool not yet in the table should be added.

Today the tool table comes only from the job's loaded table. The reader passes that same const vector to ReadLine for every line. Interpreter::FindTool searches job_->tools. Nothing a program does can change a tool's diameter or length. To support G10 L1 P R Z, the reader and the interpreter each need their own mutable copy of the table. The reader needs one because D words are probably resolved while lines are read. The interpreter needs one because the length offsets are applied as it runs. Both then need one shared helper that finds the entry for tool P, or appends a new one with zero diameter and length. The helper doubles R into a diameter, sets Z as the length, and leaves any value the line does not give untouched.

Radius and length are optional, so the helper takes pointers: null means keep the old value. A tool number missing from the table must be appended. The test should check that compensated ends use radius 2 and not the loaded diameter. It should check that a second G10 L1 changes the length seen by a later G43. It should check that an added tool in G20 gives 25.4 mm. It should also check the error texts for an X word, a missing P and a negative R.